The program's sessions take the server's, database's or role's text-format defaults on trust. If an administrator sets DateStyle 'German, DMY', rounded floats, escaped bytea, non-standard string literals or a short idle_session_timeout, values can read back wrong and sessions can drop. The program and its test support should always read and write the same way. The test suite should be able to run against such hostile defaults, through the WQIV_TEST_FOREIGN_DEFAULTS=1 environment variable.

Right now the test support header documents connections as the role "qiv" with SSL required. Those sessions set no text formats of their own, so they inherit whatever the databases default to. Test expectations therefore quietly depend on PostgreSQL's stock settings. The application's Connection builds only keepalive and idle-in-transaction options. I will extend the application side to pin DateStyle, IntervalStyle, extra_float_digits, bytea_output, lc_monetary and standard_conforming_strings, and to set idle_session_timeout=0.

To prove this works, the test databases need a mode with unfriendly defaults. I'll add a static foreignDefaults() that returns ALTER DATABASE ... SET clauses only when WQIV_TEST_FOREIGN_DEFAULTS is "1", and an empty list otherwise. I'll also add a static sessionOptions() for the test support's own libpq `options`, so its helper connections stay ISO and long-lived too. Applying the settings happens right after creating the databases. If any ALTER fails, I drop what was made and throw. CTest then reruns some programs as NAME-foreign-defaults. A Connection test sets the defaults per role, shows a plain session sees them, and checks the program's sessions don't.